The cool menu only styles and converts the menus that exist when it is installed. Items, submenus or menu-bar entries that are added later get no caption parsing, pictures, separators, font, style or help text. I want those late additions to look and behave like the original items.

Right now WndCoolMenu keeps a hash of CMyItemData per action. Its conversion reads each action's caption property once and treats that as the whole conversion. A menu that shows up afterwards, whether on the bar or nested, never gets the style, the font or the hovered/aboutToHide hooks. I want the drop-down menus to convert their actions in aboutToShow. For that the state has to remember the style it applies, so later menus can be given the same one. It also needs a list of the menus it already serves, held as QPointer so a deleted menu does not leave a dangling entry, and so hooking stays idempotent.

New top-level menus are added to the bar, so I watch the bar itself with an eventFilter override for action events. I don't ask the window for its menu bar, because that could create a new one. When conversion runs more than once, an item whose text is still its stored sMenuText only gets bTrueSub refreshed. A changed text is parsed again as a fresh caption. Tests should cover a menu added after install, an item added to an existing menu, and a retitled item.